The print tests for the calculator screen and the section screen each spell out the same long check of the printed PDF. Each one prints the window to a file, counts the pages, looks for the expected text on every page, makes sure no image covers the whole window, and compares the printed page and one canvas against the screen. The copies have already drifted apart in small ways: the section test checks only its first page's text. I want the check written once and shared, so every print test holds the same standard.

Right now the calculator test prints with two copies and the section test with one. Both set up a high-resolution PDF QPrinter and call app::printWindowImage. Both read the file with readPdf and assert the page count and the pageTexts count, the latter with the poppler-utils hint. Both check holdsText for a list of strings, require every PdfImage to be narrower than half the window, and then compare printedWindow against window.grab() with a mean below 12. They also run canvasDifference on a named canvas and expect more than 100 pixels at a mean under 20. The only real differences are the file, the copy count, the text list and the canvas name.

I'll move this into one inline helper in the shared test header, next to canvasDifference. It takes the window, file path, copies, the texts as an initializer_list and the canvas object name. That header then needs gtest and app/services.hpp. The test files use a ctl() lookup that the helper can't reach, so it will find the canvas by name with findChild, using QString::fromUtf8. The page text loop goes over every page, which makes the section test a little stricter in wording only, since it has one page. The pageTexts size comparison needs a std::size_t cast.

The thresholds have to match what both tests used, so no behaviour changes. The two tests then reduce to a single call each. I'll keep the arithmetic comments beside the calls so the expected numbers still explain themselves. Both tests should still pass unchanged.